On KDE Plasma's Wayland session Tessel loses most of what it offers on wlroots desktops. It cannot say which app is in front or which apps are running, where the front window is, or where the pointer is. It cannot sample the screen at all, because KWin has no wlroots screen copy and lists no toplevels to other clients. Tessel should get all of these on KWin. Where KWin allows it, it should also keep its paper out of screenshots. Plasma users should get the same focus features as sway users, and the desktop should be reported unable to do something only when it truly cannot.

Today WaylandPlatform takes everything from Wayland globals and from sway's IPC. `unavailable` always refuses the pointer. It allows the front window only when `m_sway` exists, the front app only when the compositor offers the toplevels global, and screen capture only when `m_copy->isAvailable()`. `cursorPosition` always returns nothing. On KWin none of these sources exist, so the platform reports almost every ability as missing. The reason is that KWin keeps toplevels and screen contents to itself. KWin does expose both through its own interfaces: its scripting engine can see windows and the pointer, and its screenshot D-Bus service can hand out pixels.

I plan to lean on two helpers. A `KWinScript` loads Tessel's script into KWin and collects what the script reports into `KWinReports`. A `KWinScreenShot` asks KWin for an output's image. In the constructor, after the two round trips, I start the script only when the toplevels global is absent. That way a wlroots compositor keeps its existing path, and KWin, which lacks the global, gets the script. I create the screenshot path only when screen copy is missing and `KWinScreenShot::offered` says KWin serves it. With these in place, `screenCaptureAllowed` becomes the single truth for the screenCapture ability. I don't want a second condition there that could drift from it.

For the front app I read the script's active window. The script gives KWin's idea of the app, which may not match the desktop entry. So a small `named` helper looks the app up in `m_entries` and swaps in the installed id and name, and `runningApps` maps the same helper over its list. Toplevels already emit `frontAppChanged` themselves. KWin reports window changes more often than the app changes, so `kwinWindowChanged` compares against the last front app kept in `m_kwinFront` and emits only on a real change. For `frontWindowRect`, KWin's active frame wins over sway's whenever the script has one. Sway and KWin never run together, so this is about precedence rather than a real conflict. The pointer arrives in compositor coordinates, so I flip it with `toYUpPoint` against `m_outputs->bottomEdge()`, matching the rest of the platform's y-up space.

Capture needs care. The sampling lambda is the same for both sources, so I lift it out and hand it to either the screenshot or the copy. The screenshot wants an output name rather than our screen id, so I look the id up in `screens()`. If the screen has gone, I pass an empty name and let the request fail into a null image. The subtle part is unblending. KWin 5.27 keeps layer surfaces in screenshots, so the paper has to be taken back out, just as with wlroots. But when the script tells KWin to exclude our paper from captures and KWin reports it can, the capture no longer contains the paper. Unblending then would corrupt the sample. `paperKeptOutOfCaptures` guards that case.

Other work follows from this. The header needs the new members, the `hidePaperFromCapture` override and an updated class comment. The `hideFromCapture` ability has to exist in the ability enum and be handled by the other platforms' switches, which I still need to check. The override simply forwards to the script when there is one.

For tests, the script helper should show that a stale script gets replaced, that a second Tessel leaves the first one's script alone, that the script is unloaded on exit, and that reports read as the latest word. Screenshot parsing should honour the stride and format given in KWin's answer, and yield nothing when pixels and description disagree. At the platform level, I'd want to pin down that `frontAppChanged` fires once per real change, and that unblending is skipped exactly when the paper is kept out of captures.